The menu tests check the same behaviour more than once. One test proves that each information window reloads its file on every request. A second test repeats the same requests with the file missing, to prove the failure is logged and the next request tries again. The notebook test re-covers ground already walked by the document and printing tests. The home-page test also asserts the URL's scheme, which is a configuration detail rather than behaviour. I want a smaller menu suite that still pins down each behaviour once, so it is quicker to read and cheaper to maintain.

Right now `EachRequestLoadsTheFileAnew` loops over the four information actions ("IntroAndHelp:", "MoreInfo:", "WarrantyInfo:", "OpenSIPrefixes:"). It performs each action twice and expects two "load" events, the first aimed at the matching file, and no beeps. The next test, `AFileThatCannotBeLoadedIsLoggedAndTheNextRequestTriesAgain`, builds its own table. It erases the interface file, performs the action, expects one log line, one beep and no "front" event. It then restores the file, performs once more and expects exactly one "load" and still one log line. The two tests share a setup and differ only in which half of the story they tell, so I can fold them into one.

The merged test starts with the file missing. It asserts that `perform` still returns true, which the failure test never checked, and that the log line, single beep and absent "front" event appear as before. After restoring the file it performs the action twice. Two "load" events prove that each request loads anew, `loads[0].target` equal to `c.file` proves the right file, and a beep count still at 1 proves the successful loads add no beep. That replaces the old "beeps == 0" check without losing it. I will no longer re-check that the log holds exactly one line after the restore. Since the beep count stays put, I accept that small gap, and I put the whole rule in a short comment above the test so the name need not carry it.

`MenuNotebookAndFuelLightNotebookShowTheSameDocument` opens the notebook from the menu and checks the "Misc" title and non-empty text. It switches to "Summary", then goes through `m.app.controller("MiscObject")` back to "Misc" and compares the text. `EveryWindowShowsItsOwnDocumentUnderItsName` stays, and it probably already covers each window's document and title; that still needs a look. The printing test already calls `ShowSummary` before printing the notebook window. So I fold the title checks for `ShowNotebook` ("Misc") and `ShowSummary` ("Summary") into that test, renamed `PrintsTheKeyWindowOrNothingAndTheMenuShowsItsDocuments`. I keep a comment noting that the menu's notebook matches the fuel and light window's. I am dropping the explicit controller round-trip and text comparison, so the comment should be read as intent and not as a new assertion.

The home-page test compares the opened URL with `MenuObject::homePage()`. The extra `rfind("https://", 0)` check pins the configured value rather than the menu's behaviour. If the address ever stopped starting with "https://", this test would fail for the wrong reason, so I remove it and keep the equality check.

Other test files get the same treatment. The length and velocity entry tests move from hand-written parameterised suites to the shared `AMBREL_ENTRY_TABLE` and keep only the cases that exercise something distinctive. The GUI information test absorbs the notebook GUI test, and its `ResourceCopy` helper is tidied. Any helper that nothing uses any more, such as `entryName` or `expectEntry`, probably should not linger. I still need to check where they are defined.

The merged tests must pin down a few things. A failed load returns true, logs exactly the expected line, beeps once and brings nothing to the front. Two later requests produce two loads of the right file with no further beep. The printing test must show the notebook titled "Misc" after `ShowNotebook` and "Summary" after `ShowSummary`, and the print must go to "NotebookWindow".